The aux dialog and the channel bar both carry "link channels" check boxes, and each keeps its own copy of the tooltip text in English and Chinese. The compressor section of the aux dialog also spells out identical captions separately for the music and main output groups, and again for the centre and subwoofer groups. These copies can drift apart in one place and not the other, and nothing catches it. Each shared text should live in one place, so the two link-box families always read alike and paired groups always share captions, in both languages.

Today the caption table for the aux dialog lists every compressor label on its own line: label_15 and label_77 both get "Attack L" / "压缩上冲时间左", label_25 and label_21 both get "Release R", label_22 and label_30 both get "Attack", and so on through release, threshold, ratio and knee. The channel bar's language_run sets tooltips on checkBox_mic_A/B, checkBox_mus_L/R, checkBox_main_L/R and checkBox_surr_L/R from its own literal pairs. The dialog's link boxes (checkBoxlinkmic, checkBoxlinmus, checkBoxlinkmain, checkBoxlinsur) should read the same, but their text is probably typed a second time in the dialog's captions. Nothing ties any of these copies together.

The fix is to give each link tip a single English/Chinese pair in a small shared header that both the channel bar and the dialog's caption table pull from, and to have the paired compressor groups draw from one set of entries. I prefer a shared constant over having the dialog read the channel bar's live tooltip at runtime: that would couple the dialog to a widget that may not exist or may not have run language_run yet. In the channel bar I keep the existing inEnglish choice and only swap the literals for the shared pairs.

Some near-duplicates must stay apart. label_110 reads "开关/拐点" in Chinese while label_108 reads "开关/拐点 " with a trailing space, so folding them into one entry would change what one of them shows; that is outside this change, and I keep them as two entries. Groups with unique text, like label_90 "Threshold 2" and label_86 "Threshold B", must come through the restructuring unchanged, so they serve as spot checks that I didn't drop or misassign anything while regrouping.

The test builds an AuxDialog after setting the device language, plus a FormChTool whose timeOut I call, probably to make it apply its language. It runs once for English and once for Chinese via a data function. For each caption group it compares every listed label's text to the expected string; for each link tip it looks up both the dialog's box and the two channel-bar boxes by object name, verifying each exists before comparing its toolTip. Choosing the owner by the "checkBox_" prefix keeps the table compact.

What the test must pin down is agreement, not just presence: every widget in a group shows the same string, the dialog and the bar agree for all four link families, and this holds in both languages. Checking the literal expected text, not merely dialog-equals-bar, also catches the case where both sides drift together. The test file needs the formchtool.h include for this.